Today, a request for the library list builds the whole list on the main thread. That thread also runs the recorder and serves every other connection. With a large library, each request stalls recording and the live event streams. When several open pages refresh at once after a change, the same list is built again for each one. I want listing to stop holding up the main thread, and I want pages that ask for the same list together to get one shared build.

Right now route answers /api/library by calling library_.list with the criteria from the query and sending the JSON straight back. This all happens on the main thread, where the library and the recording live. The cost grows with the library, and every refreshing page pays it again. I'll move the build onto a worker, a QThreadPool held by the server and limited to one thread. The worker gets a copy of the entries and the revision, so it never touches the live library. It then reports the finished body back to this thread. The socket has to be told its reply comes later, which needs a deferred flag in HttpSocket. Otherwise readRequests would abort the connection as unanswered. The destructor has to wait for the pool, because a running build still reports to this server.

To share work, I key each build on the library's change count, today's date, and the query with the token removed. The date matters because the filter's day bounds depend on today. The token would otherwise split identical requests apart. Requests arriving while a key is building join a waiter list that keeps each one's access-log fields. Finished bodies are kept briefly, bounded by age and count, and then pruned. Waiters are held by QPointer because a client may hang up during the build. Tests should cover several concurrent identical requests sharing one build, a new revision or date forcing a rebuild, the token not changing the key, and a dropped socket.